When a call to the cloud fails outright, the 502 response sends the failure's own message back to the client. That message is often a raw network error. The client should get the plain fallback text instead. A real refusal should still return 400 with the cloud's message, or the fallback if the cloud gave none.

Today cloud_write_error chooses the text first: c.message if it is non-empty, otherwise the fallback. It then picks 502 or 400 from c.outcome. So for Cloud::Outcome::failed, whatever ended up in c.message reaches the HTTP response. For a failure, that is probably the transport's error string, such as a connect or timeout message. The client cannot act on it. I expect the failure text is already written to the log wherever cloud_call records the outcome, but I still need to confirm that. If it is not logged, removing it from the response would lose it entirely.

The fix is to branch on the outcome first. A failure returns http::err(fallback, 502) and ignores c.message. A refusal keeps the old rule: the cloud's message when present, otherwise the fallback, with status 400. I will also update the comment so nobody puts the message back into the failure path. A test should check that a failed call with a non-empty message still answers 502 with exactly the fallback. It should also check that a refusal passes the cloud's message through with 400 and uses the fallback when the message is empty.